The fontconfig header declares four hand-written deleter structs, each wrapped in its own std::unique_ptr alias. The shell already has a shared owning-pointer template in glib_ptr.hpp that takes the free function directly, and other code, such as the WebKit style sheet handle, already uses it. The fontconfig handles should follow the same convention so that ownership reads the same everywhere and the boilerplate goes away.

Today the header defines FcConfigDeleter, FcPatternDeleter, FcObjectSetDeleter and FcFontSetDeleter. Each one only forwards to the matching FcXxxDestroy call, and the aliases FcConfigPtr, FcPatternPtr, FcObjectSetPtr and FcFontSetPtr are std::unique_ptr over them. The shell already has Owned<T, fn> in shell/glib_ptr.hpp, which names the destroy function as a template argument. I'll keep the four alias names and only redefine them as Owned over the same destroy functions. Because the names stay, load_fontconfig_file and the scan code keep compiling, and the <memory> include here is no longer needed. I'm not adding a generic macro or trait, because the existing template already covers this.

The font scan source has the same pattern for FreeType: FT_Library and FT_Face are pointer typedefs. It also switches to Owned, with std::remove_pointer_t and FT_Done_FreeType and FT_Done_Face passed directly. The return types of FT_Done_FreeType and FT_Done_Face, but not of FcConfigDestroy, are not void. Owned probably has to accept a function with any return type and should skip null pointers, so I still need to check both in glib_ptr.hpp. Existing font scan tests should still pass with no leaks and the same ownership behaviour.